Key-mode UI scripts can do more than the stage honours today, and this gap needs closing. When a script lays out its own pause element, tapping it does nothing, while the stage's own pause button still sits on screen. When a script names sounds for the best, cool, good and miss judgements, every press still plays the plain hit sound. The F3 and F4 keys don't change the chart's speed level during play. Script authors expect all three to work. Scripted charts should pause from the script's button, sound each judgement class the way the script asks, and let the player adjust speed at any time, auto play included.

Right now a scripted key-mode play is a ManiaModeLayer whose field is a KeyScriptView, and the stage knows little about it. StageHud::hitsPauseButton only tests its own _pause sprite's bounding box. LaneModeLayer::onKey plays the open note's key sound on every press before it calls laneInput. laneInput returns nothing, so the judgement code never reaches the place where the sound is chosen. The layer also has no handling for F3 or F4.

The pause fix lives in the HUD. Once StagePlay has built the view, it can check whether the view is a KeyScriptView with a pause node. If it is, the HUD gets told to use that node. The HUD then hides its own button and hit-tests the script's node. That node sits inside the script's tree, so I convert the touch point into its parent's space before checking its bounding box, and I also require the node to be visible. I'd rather not move the script's node into the HUD, because the script lays out and draws it.

For the sounds, laneInput should return the judge code, with kJudgeNothing when there's no open note. LaneModeLayer::onKey then passes note, pressed and code to a virtual inputSound. The default keeps the current behaviour of playing the key sound on press. KeyModeLayer overrides it:
- A note that has its own soundIndex, or a press with no judgement, plays the usual key sound.
- A judged press plays the sound for its class, indexed by code / 2 for codes up to kJudgeGoodEarly.
- A release plays a hold's sound again only when release sounds are on.

loadJudgeSounds runs after the chart loads. It loads each path the script names through the key-sound manager and falls back to the hit sound when a path is empty or fails. It then makes the best sound the new hit sound, so an unjudged press sounds like a best. When key sounds are off (kNoKeySounds), it leaves everything alone. I need to check that the code ordering in JudgeCodes really puts two codes per class, early and late, in that order.

For speed, KeyModeLayer::onKey catches F3 and F4 before the binding lookup. That lookup returns early in auto play and replays, which is why the keys currently do nothing there. On a press the handler steps the chart's speed level down or up by one. It returns false so the keys are never consumed. Any other key goes through to ManiaModeLayer.

Edge cases:
- A pause node that the script hides must not take taps.
- A script that names no good sound keeps the hit sound for good.
- A sound that fails to load must not leave a -1 in the table.
- Speed changes have to apply on press only, not on release.

The tests need to cover several behaviours:
- The script's pause area, bottom right, answers hitsPauseButton, while the stage's old top-left spot and the screen centre do not.
With a silent best sound and a loud cool sound, the best and cool sounds differ, good and miss share the configured hit sound, and the hit sound then equals the best sound.
- Capturing the device's mixed samples over a few frames after each press shows a best press staying below an audible threshold while cool and good presses go above it.
- The judgements come out as best, cool early, good early.
- In auto play, three F4 taps take speed from 0 to 3 and an F3 press brings it to 2, and the run still ends in a full combo.